Homing the machine freezes the window. Home XY blocks the interface until it reaches home, and Home Z spins the event loop until the lamp. The machine work should run without stalling the GUI. Commands clicked during a move should run afterwards, in the order clicked.

Today this screenshot program clicks Command4 (Home XY) at 500 ms and Command3 (Home Z) at 800 ms. It relies on the old behaviour its comments describe: Home XY blocks until home, and Home Z pumps events until the lamp. Once machine operations move to a worker thread with a queue, a click only posts the job and returns at once. Home Z, clicked while XY is still running, waits in the queue and starts when XY ends. The timer values can stay as they are. The old comments would then be false, so I rewrite them to describe the queued order rather than blocking or pumping. The grab at 2500 ms has to fall after both homes finish. I believe it does, but that still needs a check against the real move times.

Other callers assumed that a click had finished its motion before they changed state. One example is the test that homes XY and then goes to the limit with the motors on. Those callers now need an explicit wait for the machine thread to drain before they toggle the motors checkbox or edit fields. I would rather add that wait than make clicks block again, because blocking would undo the responsiveness this work is for. The tests should pin down that queued commands run in click order, and that the final screenshot and position (141 x 70 half-steps) match what the synchronous version produced.